Reading a parsed mail file currently goes through a reader member that hands back a pointer into the reader's own record. Callers and tests then have to free that record by hand. That path is being retired in favour of the shared item-file reading path. The test helpers need an easy way to get a mail's record as an independent copy that stays valid after the reader releases it.

Right now the test helpers parse text into a COlmItemReader. The mail tests then dereference the pointer from COlmItemReader::ReadMail and check reader.m_message directly. With ReadMail gone, the supported entry is reader::ReadMailItem from ItemFiles.h. It takes a callback that receives the MessageRecord and an int, and it returns whatever the callback returns. The record is probably released once the callback finishes, so a test holding a reference would read freed state. So I'm adding MailOf in the test support header, which calls ReadMailItem with a lambda that returns the record by value. I'm including ItemFiles.h there as well.

The tests that compared reader.m_message after a reparse now have to compare the copies they took. For example, the attachments test should check that the copy still has "logo.png" and its URL after ClearDocument and a second parse. The in-place parse tests care about allocation, not ownership, so they can call ReadMessageElements on the root instead. The record comment needs to name ReadMailItem.